The test-prefix helper that the kernel, CRT, profile and setup tests use to reach the fake C: drive and the prefix root names its accessors in lower camel case (`driveC()`, `root()`). Everything else in these suites uses upper camel case for functions. The setup tests also mix member names with and without a trailing underscore. I want every call site to use one naming style, with the drive accessor spelled `DriveC()` and the root accessor `Root()`. Readers and new tests should no longer trip over two conventions. Test behaviour must stay exactly the same.

In this file, every test that checks the host side of a kernel call reaches the fake C: drive through `prefix_.driveC()` and appends path parts with `/`. `CreationDispositionsFollowWindows` does this to remove and seed `f.txt`. `WritesAndReadsBack` and `AFileHeldWithoutSharingKeepsItsContent` do it to compare bytes through `suite_testing::FileBytes`. `FoldersAndDeletion` does it to check `a/b` with `is_directory` and `exists`. The accessor works. Its name is the only outlier: the file's other functions are called `CreateFileW`, `WriteThroughKernel`, `ReadThroughKernel`, `WriteHostFile`, `FileBytes`, all upper camel case. So `driveC()` reads like a different library.

I will rename it to `DriveC()` and the sibling root accessor to `Root()`. I considered keeping the old names as forwarding aliases so callers could move gradually. I am not doing that. These are test helpers with a small set of callers, and two spellings for the same thing is exactly the inconsistency I want gone. A clean rename also means the compiler finds every call site I miss.

The rename touches more than this file. The prefix helper's own declaration probably needs its methods renamed, and I still need to find where it lives. The CRT tests call both `driveC()` and `root()`. The profile tests call `driveC()` in `SetUp` and in several assertions. The setup tests call it through a member named `prefix`, without the trailing underscore that the other fixtures use. In that file I will also rename the member to `prefix_` and `window` to `window_`, and drop the `k` from the `kPlugins`, `kPlugins64` and `kAddon` constants. That last change is part of the same tidy-up there; `kDataFiles` keeps its prefix. Any other users of the helper I have not listed also need a look, and the build will point them out.

Only names change. Each call still builds the same host path under the prefix: `f.txt`, `data.bin`, `export.xls` and `a/b` end up in the same place. The Windows-side paths passed to the kernel functions stay the same, including mixed-case forms like `C:\\DATA.BIN` and `C:\\A`. So case-folding behaviour is untouched, and no expected error code or byte string moves. One thing to watch is any macro or helper that forwards these accessors by name, since it could hide a stale spelling until that code is compiled.

No new test is needed. The existing suites already pin the behaviour down: host files appear where the kernel wrote them, directories are created and removed, and content survives a sharing violation. The check for this change is that every suite builds against the renamed helper and these same assertions still pass unchanged.